When a FIFO is given as an input, either the PBN input of `solve` or the PBB input of a `file` job described in a TOML file, the program opens it and blocks waiting for a writer. The run hangs and cannot be stopped cleanly. It should instead refuse the input at once, exit with status 1, name the offending file in the error message, and leave any existing outputs untouched.

There is already a test for FIFOs named as outputs: that run is refused at once, and a directory named as an output is also left alone. Inputs apparently have no matching guard. Opening a FIFO for reading blocks until some writer appears, so a `solve in out` whose `in.PBN` is a FIFO just sits there. The same happens with a `file sort-20k` job whose `input1` resolves to an `in.PBB` FIFO. I want both input paths to stat the input before opening it and reject anything that is not a regular file, reporting "<name>: " followed by the text for a new error code, `kErrNotRegularInput`. That text goes through `ErrorText` so the message stays consistent with the existing output refusal. The check has to come before any output is opened or truncated. Otherwise an existing `out.PBN` could be clobbered, or an `out.PBB` created, before the refusal.

The test makes FIFOs for both `in.PBN` and `in.PBB`, seeds `out.PBN` with known content, and runs both commands under `RunWithin` with a 20-second limit, so a regression shows up as a timeout instead of a hung suite. For each command it asserts exit status 1 and that the error output contains the name-plus-message text. After both runs it checks that `out.PBN` is byte-for-byte unchanged and that `out.PBB` was never created. I still need to check every place where inputs are opened, so the guard sits in one shared spot rather than being copied into each command.